The information display is redrawn on the text screen every drawing cycle while it is on, and today each line is built as a heap-allocated string through format and concatenation. That means every sampling cycle with the display on allocates, which breaks the promise that a running controller cycle allocates nothing. Whole sampling cycles are meant to be held to that promise alongside the RIX runtime. The pages must keep showing exactly the same text, including the RIX variable lists, the trace and the limits tables, but without any allocation once the display is up.

Right now every page section builds its line with format, which returns a std::string, and put_line takes a const std::string&. The composite lines are worse. limits_section appends format results with +=. order_section adds the antenna piece to a string. scalar_section and vector_section concatenate names, rix_value strings and separators. trace_section even copies the fixed trace name into a std::string before formatting it. So each drawing cycle with the display on makes a handful of heap allocations, and any test that guards whole cycles against allocation would fail as soon as the display is switched on.

The simple lines each come from one printf-style call. For those I'll add a variadic put_linef that runs vsnprintf into a 4096-byte stack buffer and hands a string_view to put_line. put_line itself will then take a std::string_view, and text_write already accepts one. The view length has to be clamped: a negative return becomes 0, and a truncated result becomes sizeof buf - 1, because vsnprintf returns the length it would have written, not what actually fits.

The composite lines need appending, so I'll use a small stack class, PageLine, with a printf member that writes at the current length and then clamps the length the same way. I'm choosing appending printf over assembling the pieces separately. The code already builds these lines piece by piece, and one buffer keeps each call site close to its old shape. rix_value changes from returning a string to appending "NAN" or the value into the line. vector_section's three pieces become a loop that prints the separator before every element except the first. In trace_section I can drop the copy and use "%.*s" with the strnlen length, so the unterminated fixed array is read safely without copying it. Both helpers get format attributes so the compiler still checks the format arguments, the way it presumably did for format.

About the buffer size: the widest line is four scalars with 32-byte names whose values may print up to 309 digits, since %7.2lf of a huge double spells out every digit. 4096 bytes covers that with room to spare. If something still overflows, the clamp truncates it instead of writing past the buffer. After truncation, further printf calls get a size of 1, write only a terminator, and leave the length where it is. That is fine.

Building the line on the stack only helps if the screen store doesn't allocate either. text_put assigns into c.console.screen[line], and that string grows on its first long write. So the console side has to reserve room for a page line on first use, as well as room for message lines, so that repainting after the first cycle reuses the existing capacity. The same pattern applies to the running-program mode line: it should be formatted into a fixed char array in RunningLine, and the other mode lines should use a printf-style setter. Otherwise a cycle in AUTO still allocates through format.

For tests, the output must stay byte-for-byte what format produced: leading spaces from "% 7.2lf", the two-space and three-space separators in the limits lines, "NAN" padded to seven, and the trace name cut at the array size when it has no terminator. A whole-cycle allocation test should run each of the eight pages with the display on, skip the first cycles so the screen lines can reserve their room, and then assert that the guarded cycles make zero allocations. That includes the RIX pages while a program runs with many variables.